The UI warns only when an entity's own JWT file is a symbolic link. It stays silent when the operator's or account's directory, or its accounts or users directory, is a link, even though nsc writes through those links too. The tree summary and the detail view should both flag such directory links.

Today the header declares only `linkTarget()` on Node, which returns the file's own LinkTarget. The summary and detail view build their warnings from it: the detail view calls `nsc::LinkWarning(node.linkTarget())`. A link higher up, on `op->LinkedDir` or `acct->LinkedDir`, never shows. I want Node to expose `linkedDir()` and `linkedDirName()` for the summary, and `linkedDirWarning()` for the detail view. `linkedDir()` returns a shared empty SymLink for a user or for no entity, so callers can test `empty()`. Users have no directory of their own, so they get nothing there.

The JWT-file warning should also move to `jwtLinkWarning()`, built from `nsc::JWTLinkOf`. That way it tells a file reached through an operator's linked directory as well. It must stay silent when the link found is the entity's own linkedDir, or the detail view repeats the same link twice. Tests should cover an account whose users directory is a link (summary and "Directory link" row), a user under a linked account directory (JWT-file warning only), and no duplicate warning for an entity's own directory.